Two spots in the database error code are laid out differently from what our automatic formatter produces. One is the ternary inside requireReadableDatabase. The other is the string concatenation in cannotOpenDatabaseError. A formatting check or a later reformat would flag or churn them. Bring them in line with the formatter's output without changing any behaviour.

Today requireReadableDatabase throws one of two errors, picked by a conditional on unreadable->kind. Its `?` and `:` branch lines are indented four columns past the start of the condition, deeper than the formatter puts them. In cannotOpenDatabaseError, the message is built by joining several literals with `path` and `why`. The final literal and `why` share one line. The formatter splits them so that `why + ")."` sits on its own continuation line. Both are whitespace-only differences. The formatter's output is probably set by the project's formatting configuration, which I should confirm rather than assume.

I'll reformat just these two spots to match and leave the expressions themselves alone. The error codes, message text and throw logic stay exactly the same. No test needs to change. At most, a format check should pass on this file afterwards, and the existing error-message tests should still see identical strings.